The UTF-16 big-endian to UTF-8 conversion, both the byte-count step and the conversion itself, lives in the UDF directory-tree module and is declared in its header. Any other code that needs to turn 16-bit names into UTF-8 has to depend on the directory-tree code to get it, even though the conversion has nothing to do with UDF directories. The conversion should move to a general place in the I/O layer, with its behaviour unchanged, so it can be reused on its own. The directory tree should keep naming nodes exactly as it does now.

Today the directory-tree source defines `utf8Length` and `utf16beToUtf8` at its end, and its header declares them beside `buildDirectory` and `findNode`. `utf8Length` reads each big-endian unit. It counts 1 byte below 0x80 and stops on a zero unit, after counting it. It counts 2 bytes below 0x800. For a unit from 0xD800 to 0xDFFF it counts 4 bytes and skips the next unit. Everything else counts 3. `utf16beToUtf8` writes the same encodings. A surrogate in the last unit pairs with 0. It returns the written count, and it returns that count early when it writes a terminating zero. Before each unit it checks `written > limit` and returns 0 if that holds. None of this depends on UDF structures, so keeping it here only ties unrelated callers to the directory module.

I plan to move both functions as they are into a shared header under io, next to `heap.h`. The directory-tree source then includes `io/utf16.h`, because it probably still converts File Identifier names through them while building nodes. I drop the two declarations and their comment from the directory-tree header. I also reword the file's opening comment, since name conversion is no longer defined in this file. I could have left thin wrappers in the directory-tree header, but that keeps the dependency I am trying to remove. A plain move is also easier to check.

Every other file that reaches these functions through the directory-tree header has to include the new header instead. I still need to search the project for those callers. The build will flag any caller I miss as an undeclared identifier. I also need to make sure the names do not clash with anything already declared under io.

Tests should pin down the behaviour as it stands, so the move shows up as neutral. They should cover ASCII, two-byte and three-byte units, and a surrogate pair giving four bytes. They should check that a zero unit ends the conversion and is counted in the result. They should check the trailing lone surrogate that pairs with 0. They should check the return of 0 once `written` exceeds `limit`. For inputs that stop at or before a zero unit, `utf8Length` should agree with the number of bytes the conversion writes.